The plant overview window and the plant export (CSV and printed table) each keep their own description of the figure columns: which record value each column reads and how it is formatted. Today the window works this out with its own per-column switches, while the export keeps a separate ordered list. They agree only because both were written by hand. Adding, reordering or reformatting a figure means editing both places, and a slip leaves the window and the exported files disagreeing. The window should take its figure columns from the same single description the export uses, and look the same as it does today.

At present the table model classifies every column with `kindOf` into Text, Amount, Money, Hours or Percent. It finds the value through a second switch, `figure`, which uses `levelOf` to turn the efficiency and rate (B) columns into a level number and then asks `resultslots` for the slot. `shown` chooses a display pattern from the kind and adds a percent sign to non-empty percentage text. The export file has its own static list of figures, each with a value getter, a pattern and a printed width, in column order after the name and before the state. The two describe the same columns, but nothing ties them together.

The export's list is the fuller description because it also carries the printed width, so I am making that the one source. I move the struct and its accessor into the export header as `FigureColumn` and `figureColumns()`, with `printedWidth` in place of `width`. The export's printing code then reads `printedWidth`. The other way round, having the export ask the model's switches, would pull the print widths into the model and tie the export to a Qt model. A shared list is simpler for both sides.

In the model, `figureColumnOf` maps a column to an entry at index `column - Name - 1` and returns null when that index is outside the list. This depends on the figures sitting directly after Name in the model's column enum, in the same order as the list, and on State coming right after the last figure. The export comment says the list runs "after the name and before the state", but I still need to check the model's enum order against it. With that order, Name gives index -1 and State gives the list's size, so both fall outside the list and come back null. A null entry then means a text column. That lets data() drop the Kind enum: display and sort return the name for Name and the state text otherwise, figures are right-aligned and text is left-aligned. The tooltip is not touched.

The percent sign needs care. The list holds only a pattern, so `shown` adds '%' when the pattern equals `numbers::kPercentPattern` and the formatted text is not empty. A missing value therefore still shows as blank, not a lone "%". The screen adds the sign but the CSV and print do not, and that difference stays in the model. A row without a record gives nullopt through `figureOf`, so it shows blank and sorts as an empty QVariant, as it does now. Since the model no longer names any slots, the include of ResultSlots.h can go. The model also needs `<optional>`, which the export header now includes.

Separately, the same effort to remove duplication reaches other files. The benchmark now calculates through `centerrecompute` instead of rebuilding the box loading itself. The distinct-name filter moves into `equipmentlist::distinctNames`, and result-file grouping moves into `sharedfiles`. Those files have no effect on the window, but I should confirm they still build and that the recalculation plan keeps the same order and skipping behaviour.

A test should pin the column mapping. For a row with a known record, each figure column should show exactly the text it showed before: amount, hours, money, and percent with its sign. Efficiency and rate (B) should land at the right level for each of the four levels. Rate (A) and rate (C) should be the last two figures. Name and State should return text and be left-aligned. A row with no record should show blanks and an empty sort value. It would also be worth asserting that the number of figure columns in the model equals `figureColumns().size()`, so that any future change to the enum or the list that breaks the shared order fails the test.